The status bar's step and total times round to the nearest second, while the step-time condition truncates, so the two disagree at x.5 s and above. After a resume, before the engine's first pass, the status bar even shows "-596523:14:08". It should count the same whole seconds as the condition and never show a negative time.

Today the display snapshot subtracts the resume or interruption seconds from `secondsBetween`, which rounds to the nearest second. `ConditionEvaluator::elapsedStepSeconds` works differently: it floors the absolute difference plus a 1e-5 tolerance, held in a file-local constant. So 12.5 s shows as 13 in the status bar while the condition counts 12. When the condition time is cleared to 0 on a resume, 0 minus the start is about -45 000 days, and that clamps to -2^31 s. I want one helper that both sides share. It takes the signed difference in seconds, truncates it toward zero with the tolerance, so a value a hair short of 600 s still counts 600, and returns 0 for NaN. It also caps the magnitude below `long long` overflow. The evaluator keeps its absolute-value semantics by wrapping the helper in `llabs`. The display subtracts the excluded seconds and clamps the result at 0.

Edge cases: -0.4 s and -0.7 s give 0, -1.5 s gives -1, and 86400.5 s gives 86400. The tests should cover these and the nextafter case just below 600 s. They should also check the display strings for a future step start, for more resume seconds than elapsed time, and for an unset condition time.